Thirteen script commands, including shop, item, roll, anim, subtitle, viewer, rec, obj_, scroll, kaisou and effect, are accepted but only reported to the trace. The screens and effects that run them do nothing. Each command should start its full-screen mode or effect. The interpreter also needs a single, dependable way to tell the screens when a script loads and when a replay ends.

Today CommandRow carries a handler that may be null. Implemented() reports that, and a test pins down the thirteen keywords still without one. The interpreter reaches the screens only through two optional std::function members, onScriptLoaded and onReturnFromReplay. Each is checked before it is called, so a forgotten hookup silently does nothing. To give those thirteen commands handlers, the handlers need something in CommandContext to call. I'm adding a ScreenCommands& screens reference next to host. It is an abstract interface, which keeps the command table free of the concrete screen classes. I prefer it to adding more std::function callbacks because it makes the wiring mandatory and puts every screen entry point in one place.

With every row now having a handler, the comment about a missing handler, Implemented(), and the shrinking-list test all go. The Interpreter constructor takes the screens and passes them into the context. LoadScript and ReturnFromReplay call the interface directly. ReturnFromReplay still only fires while flags_.ReplayActive is set. Tests should use a recording ScreenCommands to check that each keyword arrives with its argument, that anim versus its doubled form is told apart, and that script names reach ScriptLoaded in upper case.